The record tests have a few untidy spots. The comment on the helper that turns a coefficient into its stored bytes contradicts itself: it says "as the file keeps it" and also "as this machine keeps it". At least one expectation line runs longer than the rest of the file allows. I'd like these tidied so the tests read honestly and stay consistent with the project's formatting, with no change to what they check.

`f64` copies the eight bytes of a double exactly as they sit in memory, so its output is in the host's byte order. The comment above it says the bytes are in the file's order, least significant first, while the trailing comment says "as this machine keeps it". A reader can't tell which is meant. The honest statement is that the bytes follow the machine's order, and that this matches the file's low-byte-first layout only because the machine is little-endian. I'll fold both comments into one line that says exactly that and points to the place in the tests that confirms the order. That check still needs a look to make sure it exists where the comment claims; otherwise the comment would just move the confusion. I'm keeping the one-line body, since changing the byte copy itself is out of scope.

The expected-output string for case 6 runs past the line length the rest of the file keeps, so I'll break it onto its own line. The string itself stays the same. Nearby test files probably need the same treatment: a similar long expectation line, an unused `S` alias, and a crowded list of path pairs. No new assertions are needed. What matters is that every existing test still passes unchanged, which shows the edits altered layout and comments only, not the data being compared.